Converting records currently produces many tiny output pieces: for each record, the first three column ranges and the blanks after them reach the output separately. That per-record overhead slows conversion of large files. The output text must stay byte-for-byte the same for both record layouts and however the input is split, but the common case should emit far fewer pieces.

Today Feed walks the input piece with column_ and NextBoundary, emitting data runs and the blanks between ranges one at a time. Ranges 1 to 3 cover columns 1 to 23, with a blank after each: columns 1–9, 10–14 and 15–23. So even when a reader hands over a whole record at once, the start of every record turns into several small emit calls. I want a fast path for when column_ is 0 and the piece holds at least 23 characters. It copies the three ranges into a 26-character stack buffer with the blanks in place, emits that once, advances data, count and column_ by 23, and lets the existing loop handle the rest. I keep the general loop, not a second way of splitting into ranges, because it still has to handle pieces that start mid-record or are shorter than 23. Those fall through unchanged.

Edge cases to check: a piece of exactly 23, and the Column195 layout, where the loop carries on to boundary 194. In the other layout lastBoundary is 23, so column_ lands right on it after the fast path. I need to confirm the loop at that point does not emit a second blank after column 23. I also add the algorithm include for std::copy_n. Tests should compare the output of whole-record pieces with the same input fed in small splits, for both layouts, and should check how many emit calls a record takes.